The data module picks the conversion mode for desktop-engine data files with a bare number 4, explained only by a comment that calls it the conversion's fourth kind. If the conversion's modes are reordered or renumbered, this silently selects the wrong mode. The mode should be named directly, taken from the conversion's own definitions.

Right now originalDataFileMode is a constexpr int hard-coded to 4. The only link to the conversion code is the comment saying it is the fourth kind. Nothing stops the conversion's list of modes from drifting away from this literal, and the compiler would not notice.

I'll include data_conversion.h and define the constant as static_cast<int>(ConversionMode::OriginalDataFile). I'm keeping it an int so the call sites that take the mode as an integer stay as they are. Changing the constant to the enum type would mean touching those callers, and the int parameter probably goes through an older interface anyway. I'll shorten the comment, since the enum name now carries the meaning.

ConversionMode::OriginalDataFile needs to exist in data_conversion.h with the value the conversion actually expects. That still needs checking, and so do other places that might pass 4 directly. A test should confirm that converting a desktop-engine data file still keeps its keys, so the value reaching the conversion is unchanged.